A statement can carry an amount larger than the ledger's totals can hold. The editor refuses such an amount, but an import still treats the line as new and writes it. Such lines should show as left out with their reason, both in the import window and in the command's dry run. They should never be written, and the rest of the statement should still import.

Today every planned entry starts as New. It becomes InLedger when its key is found, or PossiblyTyped when a hand-typed entry matches it. Nothing checks whether the amount fits what the totals hold, so writeImport takes an oversized amount like any other. I will give EntryStatus a new state, TooLarge, and give statusText a reason for it. planImport sets the state by running the stored amount through Amount::fromPlainDecimal. A TooLarge entry must not be expected among the typed amounts, and its state must not be overwritten by the in-ledger lookup.

I also want writeImport itself to drop TooLarge indices. Callers pass indices "in any order", and the function promises a consistent write, so filtering there is sturdier than trusting each caller. The header comment should say this. Elsewhere, the import table should show these rows dimmed and uncheckable, and the command should count them and report how many it left out. Tests should pin down the dry-run status text, the error line, and that only the small entry lands in expenses.